The source-list click helper and the "which page is on show" helper exist only inside the apply-cycle test class. Other main-window tests that need to navigate the source list and check the displayed page cannot use them without copying them. They should be available to every main-window test.

ApplyCycleTest carries two public conveniences. `click(key)` finds the source-list node whose display text equals the localized text for `key`, or the root when `key` is nullptr, and calls `vc->clickedItem` on it. `shown()` reports the objectName of the single container view, or a "(N views)" placeholder. Neither relies on anything specific to ApplyCycleTest. They only use `vc`, which comes from MainWindowTest. Leaving them here means any other fixture that wants to drive navigation has to copy them.

I am moving both into MainWindowTest and deleting them from this class, so ApplyCycleTest inherits them unchanged. One catch is that the base header cannot rely on this file's local `text()` helper. It calls platform::Localizer::text directly, and it needs to include QAbstractItemModel, QTreeView and Localizer for itself. The ASSERT_EQ inside `click` still works because `click` returns void. The existing apply-cycle tests should pass exactly as they did before, which shows the helpers keep the same lookup and reporting.